Stepping particle systems costs too much once a system holds many particles. Every frame, each live particle is copied back into place to close the gaps left by the dead, even in frames where none have died. Particles are born in order and share one lifetime, so expiry should be cheap. Particles must still move and age correctly, keep their order, and respect the system's capacity. They must also still be removed correctly if the clock or the lifetime changes under them. Separately, the comment on the light stamp's row padding should probably say four, not eight, to match the code.

Today a system keeps its particles in a plain std::vector<Particle>. StepParticles makes one pass that skips anything with at - born >= life, moves the rest, and writes every survivor through ps[kept++] = p before resizing to kept. That copy happens for every live particle on every frame. Yet particles are pushed in birth order and all share system.life, so the dead normally form a run at the front. I want to drop that run in one step and leave the survivors where they are.

I am replacing the member with a small ParticleList that wraps the vector and keeps an offset to the first live particle. DropFront advances the offset, with the count clamped to size(). The storage is closed up only once first_ * 2 >= items_.size(), so the front gap is reclaimed in rare bulk moves instead of once per frame. Erasing from the vector's front every frame would still move everything each time. A deque or a ring buffer would lose the contiguous pointer range that begin()/end() give, and the placement loop can keep iterating that range directly. size() excludes the dropped front, so the capacity check in iParticleEmitterEmit keeps counting only live particles. Emit also reads the timer once, so a batch shares a born value exactly.

The leading-dead assumption breaks if the clock jumps back or life changes. For that, StepParticles notes whether any dead particle remains after the front drop and falls back to EraseIf. EraseIf first erases the skipped front and then runs std::erase_if, which needs C++20; the project's language level still needs a look. <algorithm> is needed for std::min. Tests should cover several things: dead particles at the front vanish and the survivors keep their order; compaction at the half-full threshold loses nothing; emitting stops at capacity counting live particles only; and a reversed clock or shortened life still removes dead particles that are not at the front.